The expected-lines check in the GoTo test TheEmptyTextShowsExampleNotations is not wrapped the way the project's formatter lays out code. It should be brought in line so formatting stays consistent and the formatter leaves the file untouched, without changing what the test checks.

The EXPECT_EQ in TheEmptyTextShowsExampleNotations builds a std::vector<std::string> of seven expected lines. It starts the first string right after the opening brace and aligns the rest in columns under it. The formatter probably prefers breaking after the brace and packing the strings on indented continuation lines, so running it would rewrite this statement. I am applying that layout by hand rather than touching the formatter settings, because the settings are project-wide and this is the only statement out of step here.

This is whitespace only. The seven strings must stay byte-for-byte the same and in the same order. That includes the en dashes in entries such as "1B – hexadecimal" and the escaped backslash in "\\e – escape sequence". The spoken-text expectation stays as it is. No new test is needed. The existing test should pass exactly as before, and a fresh formatter run should leave the statement alone.